Trees built from a folder lose part of what the folder holds. The scan follows links, so hard-linked files seem to be recorded once per name with their own data. Symbolic links, FIFOs, sockets and device nodes are not kept as what they are. When Rock Ridge is on, the image should record them faithfully: links as links, special files with their type and device number, and hard-linked names sharing one copy of the data with the right link count. The verifier also needs to know where a recorded name may rightly differ from the source name.

Today a TreeNode carries posixMode from a stat that follows links, a sourceName for folders read under a different name, and the ISO 9660 and Joliet layout fields. Nothing on the node says that two entries are one file, that an entry is a symbolic link, or what device it stands for. The Rock Ridge writer keeps its own private kPosixDirectory and kPosixRegular constants. Its Links() returns 1 for every file. So each writer would have to work out types and sharing by itself, and the hard-link count is wrong whenever a file has more than one name.

The cause is that the node has no place for these facts. The fix I want is to add them to the node once, during the scan and layout, so the Rock Ridge writer, the UDF File Entry writer and the checker all read the same answers. I am moving the S_IFMT constants into this header, next to TreeNodeKind, and adding the missing types (FIFO, character and block device, symbolic link, socket). The writers then stop keeping their own copies. PosixType, IsSymbolicLink, IsSpecialFile and IsDevice sit on the node, so callers never mask posixMode by hand.

I could add a separate node kind or a flag for each case, since TreeNodeKind suggests that. But the POSIX type already lives in posixMode, and Rock Ridge PX records exactly that value, so a second copy would only invite disagreement. For sharing I am using one pointer, sharedData, for both cases. For a hard-linked name it points at the first name, which owns the data extent and, in UDF, the single File Entry. For a symbolic link it points at the file in the image the link leads to, and only the data extent is shared. EntryOwner() makes that difference explicit by excluding symbolic links, so a link keeps its own File Entry. hardLinks counts names per file and stays 0 for files with a single name, which lets Links() fall back to 1.

A symbolic link needs its target text, and a device needs st_rdev, but no entry needs both. So they can share a union. The catch is that every reader has to check the type before touching it. The UDF side will write a Device Specification extended attribute when IsDevice() is true, and that makes the extended attribute space longer for those nodes. The link target is kept as host bytes with a NUL terminator, not UTF-16, because it is copied into the SL record as the folder holds it.

Names need the same care. When another entry in a folder already holds the Rock Ridge name, layout numbers this one, so rockRidgeName holds the differing name, or null when it is just `name`. nameWarnings records which file systems (UDF, Joliet, Rock Ridge) drew a warning for this entry. The checker probably uses that to accept a changed name there and only there. Everything starts at zero in a node carved from the arena, so "no warning, no links, no sharing" is the default.

Tests should pin down a few things. Two hard links should give PX link counts of 2 on both names, one data extent, and one UDF File Entry. A symbolic link should keep its own entry and target, and when its target is inside the image, share that target's extent. A character device should carry its major and minor numbers in UDF and Rock Ridge. A name clash in a folder should produce a numbered Rock Ridge name, and the verifier should accept it only where the warning bit is set.